When a rename batch or an undo is stopped by a signal sent from elsewhere, such as SIGTERM or SIGHUP, the report says the line was "stopped by you". That is misleading, because the user did not ask for the stop. The report should name the signal that stopped the work, for example "stopped by the signal SIGTERM", so that the record shows what really happened.

Today BatchControl keeps a single atomic flag. requestStop() sets it and stopRequested() reads it, both with relaxed ordering. Both callers, executeBatch and giveNamesBack, build the same Failure{StoppedByUser, 0, {}} when they see the flag, so the reason for the stop is lost. The fix belongs in the control, not in the callers. I will let requestStop take an optional signal number, where 0 means the user asked, and store it in a second lock-free atomic. A new whyStopped() then gives StoppedByUser or StoppedBySignal with the number as the code. The callers use whyStopped() and no longer build the failure themselves.

requestStop is called from a signal handler, so it can do nothing but store to lock-free atomics. I store the signal number first with relaxed ordering, then set the flag with release. stopRequested reads the flag with acquire, so any thread that sees the stop also sees the signal number. A new FailureKind and its text in failureText are needed too, using sigabbrev_np with a fallback to the word "number" followed by the number. Tests should check that requestStop() gives "stopped by you", that requestStop(SIGTERM) gives "stopped by the signal SIGTERM", and that the stop halts the batch before the next line either way.